Every concrete element, tag and curve class writes out the same three overrides by hand: NewCopy, GetType and GetClassName. The ACS elements CPxlMpeBAcs and CPxlMpeEAcs are two of them. This copy-paste makes it easy for a class name string or the copy's type to drift from the real class. It should be defined once, with each class stating only what actually differs.

Today CPxlMpeBAcs and CPxlMpeEAcs each derive from CPxlMpeAcs. Each one implements NewCopy by returning a new copy of itself, returns kType from GetType, and returns its own name as a literal from GetClassName. The only real content in each class is kType and the matching signature getter, GetBAcsSig or GetEAcsSig. The same pattern repeats across the matrix, CLUT, curve-set and tag classes. The cleanest fix is a CRTP helper, CPxlClassOf<Derived, Base>, from core/class_of.h. It slots in between each class and its real base and supplies the three overrides from Derived and Derived::kType. I would rather use this than a macro, because it keeps types checked and works with any base, including a non-direct one like CPxlMpeAcs.

So both ACS classes inherit CPxlClassOf<Self, CPxlMpeAcs> and keep only kType and their getter. The getters still read m_signature, so the helper must let the protected base members through. The classes have no user constructors, so unlike the curve segments they need no inherited-constructor using-declaration. The class name now has to come from the helper. A test should check that NewCopy returns an object of the same type, and that GetType and GetClassName still give icSigBAcsElemType or icSigEAcsElemType and "CPxlMpeBAcs" or "CPxlMpeEAcs".